Restarting a key, or taking many keys away at once with a page flip, can stall the plugin's event thread. Handing old workers to the reaper still waits for a grace period, and letting go of a camera share can end up joining that camera's connection thread on the calling thread. The deck should go on at once. Workers and their cameras should end later, in the background, and everything should still be finished at shutdown. A still camera waiting for its next fetch should also follow a changed refresh time right away, not after its old wait runs out.

Today ConnectRTSPServer asks the key's current worker to stop and moves the ring slot's occupant out under camerasMutex. Only when that slot was filled does it wrap the occupant in a vector and call reaper.Retire. That call has taken a grace period, so the caller waits on a worker that is still ending. The camera share is then moved into the StreamWorker. A CameraSource's end joins its connection thread, so whichever thread drops the last share does that join. If the worker ends at once, that can probably be the thread that called ConnectRTSPServer.

I am changing the reaper so it never waits. Retire takes the timers with no grace argument, and Drop takes any shared pointer whose end may block. JoinAll still ends everything. Here I collect the evicted timer straight into a vector, adding it only when the slot was filled, and always pass the vector to Retire. The reaper must therefore accept an empty vector; that needs a check. I give the worker its own copy of the camera and then pass my local share to reaper.Drop, so a last release never joins on this thread. Moving the share would hide that risk rather than remove it. CameraHub::Join gets the same treatment when a running source refuses a key: that share goes to Drop. OnWillDisappear erases the key's record under the mutex before retiring, so nothing a dying worker sends is written. I also store the inbox in the record, so OnSendToPlugin can pass a new refresh time to WantSnapshotEvery at once.

The reaper test should pin this down. It uses a worker deaf to its stop and a share whose deleter blocks. Retire and Drop must both return while neither has finished, with StopRequested already set. After the release, JoinAll must end both. The existing join test simply drops its zero grace argument.